The crash-safety test only stops changes on an ordinary file system. When the tool writes to a file system that can insert or collapse whole blocks at the start of a file, those shifts are file operations too, and a crash at any of them must still leave either the old file or the new one, with no leftover files once the next command has put things back. Nothing checks this today. I want the same stop-at-every-operation check run for changes that grow or shrink a large file by whole blocks on such a file system. Where no such file system is available, the test should skip.

The existing test, AChangeStoppedAtAnyOperationLeavesTheOldOrTheNewFile, builds a list of ChangeCase entries and loops over them inline. For each case it writes the old contents, runs the command unstopped to learn the new contents, and then calls RunStoppedAt with n = 1, 2, … until the run is no longer stopped. After each stop it runs "show" so that recovery happens, checks that the file equals either the old or the new contents, and checks that Leftovers() comes back empty. Leftovers() is tied to dir_.Root() and temp_.Root(), and the loop is tied to Target().

What it does not cover is the path where the tool shifts blocks in place instead of rewriting the file. That path exists only on file systems that support inserting and collapsing blocks, and probably only once the audio is large enough, which is why the new cases carry about 2.2 MB of audio. Those shift calls are separate stops in the fault hook, and each one needs to be crash-consistent, so a second test has to run the same routine in a directory on such a file system.

Rather than copy the loop, I will lift it into a free function, StopAtEveryOperation. It takes the cases, the target path and a callback that lists leftovers, and it returns the number of stops, so that both tests share a single definition of what counts as correct. Because the helper returns an int, ASSERT_* cannot be used in it, so I switch to EXPECT_* and replace the n < 200 assert with ADD_FAILURE plus a break. This needs <functional>. Leftovers takes the directory as an argument. The shifting directory is a TempDir of its own made under a base path, and that path may itself lie inside the temporary root. In that case it would show up as a leftover entry of temp_.Root(), so any entry whose path equals the given directory is skipped. The whole helper sits inside #ifdef TONLEIM_FAULT_HOOKS, because RunStoppedAt and kStopped only matter there.

The helper also takes a byBlocks flag. When it is set, the new file's size minus the old size must be a multiple of 4096. Otherwise a case could pass while quietly falling back to a full rewrite, and the shift path would go untested. The cases are built with that in mind. A tag read without padding is written back without it, so a small tag growing to hold a 5000-character title has to move. A tag with 600000 bytes of padding set to a short title shrinks. A tag of exactly 8192 bytes, guarded by ASSERT_EQ on its size, is removed whole. The both-tags case also touches the ID3v1 tag at the end of the file. Whether those size differences really come out block-aligned depends on how the writer rounds padding. The byBlocks check is there to catch it if they do not.

test_util::ShiftingDirectory(&reason) has to be provided in ShiftingDir.h. It should return a base path on a file system with the needed support, or an empty string and a reason, in which case the test calls GTEST_SKIP. Its implementation still needs writing or checking.

Both tests expect more than 20 stops overall. The new one pins down that every shift stop recovers to the old or the new file, that no extra files remain in the shifting directory or in the temporary root, and that each change ends in fewer than 200 stops.